When the current image is changed from outside the icon list, for example by a wizard whose new images scroll the list to their end, the newly current entry can be out of view. The user then cannot see which image is current. The list should scroll to show that entry, just as it does for an entry the user clicks. Separately, scrolling the list to its top or bottom does not reliably land exactly at the top or bottom if the wheel has left the list between two scroll-bar steps. Both should put the list where the user expects.

Today OptIconClick does the work of selecting an entry and nothing else. Both outside callers and optIconMouseDown use it. When a user clicks, the entry is already on screen, so that is enough. Other callers, though, can pick an index the list has scrolled away from. I want to split the selection work into its own step that the mouse handler keeps calling. OptIconClick then selects and also scrolls the entry into view. The scrolling step does nothing when the index has no image, when the index is at or beyond the strip's Count, or when the bar is disabled. It takes the entry's top from EntryTop and its bottom from IconEntryHeight of the image's info. It passes these, with the current offset (-strip->y()), the list height and the bar maximum, to ScrollValueShowing. Only if that yields a value do I set the bar and move the strip.

The wheel no longer keeps the strip on multiples of IconListScrollStep. It places the strip at an exact pixel offset and sets the bar to the nearest step. That breaks ScrollTop and ScrollBottom. If the bar already reads 0 or its maximum while the strip sits between steps, setValue does not emit valueChanged. IconListWidget::ScrollTo is then never called, and the strip stays where the wheel left it. So I fold both into one routine that keeps the existing guard (LastIcon non-zero, bar enabled). After setting the value, it calls ScrollTo with the bar's value explicitly. Doing the same in the scroll-into-view path costs nothing and avoids the same trap.

The header needs declarations for the new private helpers. Tests should check that making a far entry current from outside scrolls it into view. They should also check that a clicked entry does not jump. Finally, after a wheel turn that ends off a step boundary, scrolling to the top or bottom should put the strip's offset exactly at 0 or at the maximum times the step.